Every plugin editor draws its "TOLVANE // NAME" header title by hand, with about a dozen lines of hard-coded offsets, widths and heights repeated for the shadow pass and the text pass. Skarvel and Fendro each carry their own copy with slightly different numbers, and nothing but comments records how the shadow relates to the text. This makes the title easy to break and hard to keep consistent across products. Title rendering should come from the shared UI toolkit, with each editor stating only its own spacing, accent colour and shadow colour. The title should look as it does today.

Today renderBackground_ sets a bold 15 px font and draws "TOLVANE" and "// SKARVEL" twice. The first pass uses 0x6B000000 at offset rectangles for the shadow. The second pass draws the word in 0xE6FFFFFF and the suffix in kHeaderAccentColour. The text rectangle starts at hx+17, hy+12, is hw−36 wide and hh−21 tall. The suffix starts at hx+89 and is hw−108 wide. The shadow sits at +1/+2 but is hh−22 tall, one pixel shorter than the text. Fendro repeats the same structure with different numbers. Both are clear candidates for a single toolkit routine.

I plan to add a Toolkit::drawTitle that takes the header area, the product name, a small TitleLayout aggregate, the accent colour and the shadow colour. Skarvel's layout becomes a constexpr kTitleLayout near the other file-scope constants. The values are a left inset of 17, a top inset of 12, a right margin of 19 (17+19 gives the 36), a bottom margin of 9 (12+9 gives the 21), a suffix x of 89 and a shadow offset of {1, 2}. The final field is 8 here and 0 for Fendro, and it has to account for Skarvel's odd shadow height. I prefer a data aggregate over a helper with many loose int parameters, because the call site stays one line and each editor's numbers stay in one place.

The risky part is that one-pixel height mismatch. Justification::left centres the text vertically, so the height of the shadow rectangle moves the shadow, not just its y. The shared routine must reproduce Skarvel's shorter shadow exactly. I also need to check that the existing std::max(…, 0) clamping still applies when the header is small. A pixel-comparison test of the rendered header, before and after, should pin this down for both editors, at normal size and at a degenerate size.